Several test sources have drifted from the project's formatter settings. Examples are over-long argument lists, one-line function bodies with several statements, and hand-aligned initializer tables. The formatter check should come back clean, and future diffs should show only real changes. This is a formatting-only pass. Test behaviour, data and assertions must stay exactly as they are.

In this zoom control test there are two spots over the line limit. One is the fixture's `file.write(kovtest::BuildPackage(kPackageWideVersion, {...}))` call, which packs the ToolZoomMask.png entry onto one line. The other is the `cases` array in SizeStaysBetweenTheMaskAndTheScreen, which holds its four entries, ending with {5000, 5000, 1024, 768}, on a single line. The fix is to run them through the formatter. The argument list wraps aligned under the open parenthesis, and the array's braces break so its elements sit on one indented line.

Hand-editing only what looks wrong would drift again. Running the formatter over all the sibling tests keeps them consistent: dialog, background and page view. Those files get the same treatment: wrapped calls, expanded one-line methods and lambdas, and re-aligned trailing comments in probe tables.

Edge case: in table reflows, each comment must stay next to the entry it describes. Nothing semantic changes, so the existing tests simply have to keep passing with identical values.